Checking an update against files on disk is slow on media holding many small files, such as a memory card. Each file is opened or examined more than once to get its size and then its digest. Every extra system call adds up, so each file should be examined with as few calls as possible.

Today ObserveFile calls QueryFileSize on the path. When NeedsDigest says a digest is needed, it calls ComputeFileDigest, which goes through DigestFile and opens the file again by name. DigestFile also keeps reading until a read returns nothing, which costs one more read past the end. I want a single entry point beside QueryFileSize in this header. It takes the path, a predicate that gets the size and says whether the digest is wanted, and the optional stop flag, and it returns the size together with an optional digest. Passing a predicate instead of a flag matters because NeedsDigest depends on the size, and the size is only known after opening.

Off Windows, I open the file once, take its size from fstat through a new ReadOnlyFile::Size, and hash from the same descriptor. Knowing the size lets the hashing stop on a short read once that many bytes are in. If the file cannot be opened, I fall back to QueryFileSize and a separate DigestFile, because a file that will not open may still report a size. On the opened file a size of -1 skips the digest, and an exception drops the digest, so the call never throws. Separately, the worker threads in FileCheckAhead should leave files announced as smaller than 64 KiB to the main loop. A test should check that the size and digest match the old two-call path, including for an empty file and a folder.